The softdevice helpers that mark and query a device's own thread, enterDeviceThread and currentDeviceThread, use lowerCamel names. The surrounding code, such as Worker::Current and SetOwner, uses PascalCase. These free functions should follow the same convention so the code reads consistently for the people who maintain it.

In this file, enterDeviceThread stores the model pointer as the owner of the current Worker::Control, if there is one. currentDeviceThread reads that owner back, or returns null. Channel::StartStreaming calls enterDeviceThread at the start of its worker lambda. The declarations sit in a shared header. Callers are the GVCP adapter's read, write and notification handlers, and the GEV device's destructor, Start and the exit-devices callback. The other free helpers in that area, such as forget, resolve, parseMac, standardBootstrapLimits, makeUdpTransport and writeReachesApplication, are also lowerCamel. Renaming only these two would leave the code inconsistent, so I am renaming all of them in one pass.

This is a pure rename with no change in behaviour. The risk is a missed call site, and the compiler will catch that. I still need to check the header and every translation unit, and any test that uses the old names, so that everything builds. No new test is needed; the existing tests for stopping a device from its own thread should pass unchanged.